The browse and setup tests repeat the same boilerplate in many places. Each time they open the window's settings key, they set the root key and the path by hand. Stop tests copy the same checks for the "Operation has been canceled" box and the three-line canceled status trail. Setup tests each build their own modal handler. The duplication makes the tests noisy and easy to get out of step, for example if the key path changes. These helpers should be shared through the browse test fixture so every test uses one definition.

Today every test that writes or reads settings builds a TRegistry, calls SetRootKey(HKEY_LOCAL_MACHINE) and then OpenKey on the "\Software\Internet\VX" path, passing true or false for create. Start in the fixture does the same. I'll give the fixture header a small TRegistry subclass whose constructor does those two steps, taking only the create flag. It opens kSettingsKey from TMainSettings instead of a repeated literal, so the tests follow whatever key the window itself uses. Subclassing keeps WriteString, ReadInteger and the rest available unchanged, and keeps the scoped-block style the tests rely on to close the key. The header then needs TRegistry, so one test source can drop its own include.

The canceled trail ("Oparation has been canceled", "Connection closed", "Operation has been canceled") becomes one shared list; the misspelling is kept exactly as the window emits it. The Stop checks go into a const fixture method, ExpectStopped, taking the ModalCatcher. It asserts exactly one box with the canceled text, then that the trail is at least as long as the list and that its tail equals it. Because it uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The close-window test expects no box, so it only compares its trail to the shared list. The WithSetup helper and the setup-answering handler move to a shared setup-run header. Existing tests must pass unchanged.